On the simulated PC's virtual clock, every port read and every pause in a measurement's sampling loop goes the whole way: through the bus's device and the event emitter, even when no tick is due and nothing is tracing. That makes the sampling loop slow. It should cost only a few instructions in the common case. Timing, tick delivery and what an event recorder sees must stay exactly the same.

Today port_in always calls cpu_begin_virtual_op, bus_read and cpu_emit, and io_pause always calls cpu_begin_virtual_op and cpu_emit. When no tick is due and neither the trace nor the recorder is on, that work only advances the clock and, for a read, returns the range's steady value. My plan is to keep a cached bound in Cpu, fast_until. It holds next_tick on the virtual clock while the trace is inactive, and LLONG_MIN otherwise. The inline fast path checks now < fast_until; for reads it also checks that the owner's BusSteady matches the port and is still valid. Everything else goes to a noinline slow path that holds the old code. I prefer this to checking the trace and the tick on every call, because keeping one precomputed bound makes the test a single compare. I need to call cpu_refresh wherever that bound can go stale: when a tick is taken and next_tick moves, at machine reset, when the trace opens or closes, at sim_stop, and in sim_record. Reading a port that belongs to no device lands on range 0, so its steady entry must work too. bus_reset's full memset of owner is probably costly per boot; clearing only the registered ranges should do, since the bus starts zero-filled.

The test needs to cover a counter read, a read of a port with no device, and a pause. For each, it steps up to the tick and checks that the first operation starting at or after sim_tick_ns takes the tick, and that none starts beyond the tick plus one operation's cost. Then it starts a BusLog and checks that it sees exactly 100 events for 100 operations.